The JSON string writer is on the hot path of every log line, and large prompts and outputs make it costly. It still finds bytes that need an escape eight bytes at a time. It should scan wider blocks on CPUs that can run a vector path, and fall back elsewhere. Every path must write exactly the same bytes as the plain byte-by-byte rule. The string tests must also prove this on every path the machine supports. This includes texts made almost entirely of escapes, which grow far past the writer's first guess at output size.

Today the string tests are plain TEST cases that exercise whatever single path the writer has. That path scans eight bytes at a time, so the offset test puts every byte value at every position of a 24-byte text among ten filler bytes. Those fillers sit just around the tested bounds or have the high bit set. Once the writer escapes 16- or 32-byte blocks, that test no longer fits the code: a 24-byte text never fills a 32-byte block, so the wide path would barely run. It also only checks one kernel, whichever happens to be picked.

I'm turning JsonWriterString into a fixture parameterized over the escape kernels, baseline and avx2. SetUp skips with a message when the CPU cannot run the kernel, and otherwise selects it. TearDown puts back avx2 when it is supported and baseline when not. That way later tests in the binary see the same choice the writer would make on its own. A name generator gives the instances readable names. EveryByteValueAloneAndBetweenPlainRuns, LongPlainRunsAroundEscapes and RandomBytesMatchTheByteByByteRule become TEST_P unchanged in body, so each runs once per kernel.

I prefer runtime selection over building the writer twice with different compile flags and testing each build. One binary covers both paths. The fuzzer can use the same switch: on an avx2 machine it writes the input with baseline after a "prefix" and checks the result equals the avx2 output. The header therefore needs the kernel enum, a support query and a selector. Picking the fastest kernel on first use stays the default.

The offset test grows to 96 bytes and is renamed to speak of blocks. That length covers whole 32-byte and 16-byte blocks as well as the tail handled byte by byte. A special byte can then land at every offset of a block on either kernel. I update the comment above reference_json_string to say the writer scans 16 or 32 bytes at a time. The loop is now 10 fillers × 256 values × 96 offsets per kernel, which is heavier but still cheap.

The new risk is sizing. The writer reserves room for a text plus an eighth for escapes, plus a fixed slack for one block's worst case: six bytes out per byte in, and the stores that may overhang it. This is json_string_room. It then grows the buffer as it goes. An escape-dense text outgrows that first sizing many times over. So the new test feeds several patterns built from quotes, backslashes and control bytes, repeated and cut to lengths around the block edges (15, 16, 31, 32, 33, 47, 64) and around growth steps (100, 257, 4096, 70001). Each is appended after a prefix of 0, 7 or 300 'p' bytes, and the whole buffer must equal the prefix followed by the reference output. That pins down both that nothing already in out is overwritten and that no overhanging store leaks into the result.

Beyond this file, log_line's reservation should use json_string_room for each field, so ordinary lines never reallocate mid-write. The engine keeps its line buffer between captures and releases it once it grows past kKeptLineBufferBytes. The pipeline test covers that a long line leaves nothing behind in the shorter lines that follow it.